Saving an account after registration writes six settings keys one at a time. Each write replaces the whole settings file, and every replacement costs two flushes to the disk. The save should replace the file only once. The resulting file must be exactly what the six separate writes would have left.

Today TAccountSettings::Save writes LastID in the main section, then Name, Domain, WaveIn and WaveOut under the user's section. For the password it either writes it, or, when no password is to be remembered, deletes the key. Each of those is a separate WriteString or DeleteKey on TIniFile; each WriteString reads the file, rebuilds it and replaces it, and so does a DeleteKey that finds the key. That is up to six replacements for one save. The fix belongs in the profile layer: it should take an ordered list of changes, each a set or a removal, read the file once and replace it once. TIniFile then gets a matching call, and Save hands over all six changes together, with the password as an optional value.

Order matters, because a later change has to see what an earlier one did. The pass should behave like the single calls run one after another. That includes removing every copy of a key and keeping a key's existing spelling. A change that cannot be written should be skipped while the others still go through. A change list that leaves the file unchanged should not touch the file at all. For the test, I'll save with no password and count the renames onto the file with inotify; there should be exactly one. I'll also compare the result byte for byte against a copy built with the one-by-one calls.